When a save is under way and the destination folder is renamed, and a symbolic link or a fresh folder is put at its old path, the copy must still end up in the folder the save started in. Nothing may be written through the old path, whether the swap happens before the copy is staged or while it waits for its final name. This behaviour needs a test. The copy now goes through the converter's durable writer, and a guarantee this easy to lose should be pinned down by a test.

TargetFolder holds the destination open for the whole save, and every file in it is meant to be made relative to that open folder, so a name inside it cannot lead anywhere else. stillThere() reports false once the path names another folder. StagedCopy no longer writes through its own unnamed file or hidden temporary name. It now hands the bytes to an nconvert::AtomicOutput. If that writer reopened the folder by path at any step, a rename plus a planted link or folder would send the copy somewhere the user did not choose. The current tests cover a link at the final name inside the folder, but not the folder itself being swapped.

I want a data-driven test across two axes. The first is what gets planted at the old path: a link to an unrelated temporary folder, or a new empty folder. The second is when the swap happens: before the StagedCopy is built, or after it is built but before sync() and commit(). To swap between construction and commit, I hold the copy in a std::optional and emplace it, which is why the test needs optional. The swap is a QDir rename of the folder to a sibling name, followed by either QFile::link or mkpath at the old path.

After sync, commit, dropping the copy and syncEntries(), the test checks several things. The moved folder must hold exactly the final name, with the right bytes, so no hidden fallback name is left behind. The link's target must be empty, and so must the planted folder. stillThere() must be false, since the path now names something else. If a case fails, the likely place to look is in AtomicOutput's handling of the folder handle rather than in the test.